Today the command line quietly accepts a repeated option, with the last `--csv` winning. An option typed where a path belongs is taken as the path. Either mistake can start a run on something the user never meant.

There is also no way, from the command line, to put the destination back from the safety copy a run makes before it empties tables (`--restaurar FILE`), or to skip that copy (`--sem-copia`).

Bad usage should be refused with a clear message. A restore should happen only when nobody else is attached and the user confirms. It must never leave the destination damaged, even when the copy file is cut short.

The argument reader currently treats each flag as a plain assignment, so a second `--csv` overwrites the first without complaint. `--destino --produtos` takes "--produtos" as the destination path. I want `cli::lerArgumentos` to reject both with `std::invalid_argument`. The messages should be exact, "opção repetida: --csv" and "--destino espera um caminho, não --produtos", and the exit code 2 that usage errors already get. Boolean flags like `--sim` given twice count as repeats too.

`--restaurar` is its own mode. It needs `--destino`, may take `--sim`, and refuses to be combined with an import such as `--produtos`. `--sem-copia` goes with the import modes. Both must appear in `--help`, since users call them by name.

The restore is where the care goes. The server drops the database it restores over before it finds out that a backup is truncated. So a straight restore onto the destination from a bad copy would destroy the one good database the user has. Restoring with replace onto the destination path is the obvious call, and I am rejecting it for that reason.

Instead I restore into a provisional file next to the destination, named by `nomeDoProvisorio`: the destination without its extension plus "-restauracao.fdb". The destination is swapped only once that restore succeeds. On failure, the provisional file is removed and the message says the destination was not changed, followed by "Falha: " and the server's reason, with exit code 1.

Before asking for confirmation, I count the other attachments in `MON$ATTACHMENTS`, excluding our own connection and system ones. If any exist, I refuse with exit 2 and the count in the message ("há 1 conexão aberta"), without ever prompting. A destination file that does not exist counts as free, because restoring is how it comes back. Without a terminal and without `--sim`, confirmation fails and nothing is done (exit 2).

The copy itself lives in a new import module shared with the window. `nomeDaCopia` stamps local time into "-YYYYMMDD-HHMMSS.fbk" beside the destination. `copiarDestino` shows a status line, then keeps processing events while the server works, since its duration is unknown. That module probably also feeds the closing notice in the importer: it names the copy file, or reports that the copy failed. Paths shown there and in the "destination in use" message go through `staging::ParaLatin1`, so folders with accents display correctly.

The tests should pin down several things. The copy name for a fixed date, "/dados/NORVO-20261208-150405.fbk". The first status line, and that events were processed more than once during the copy. The refusals for repeated options, for options given where a path belongs, and for `--restaurar` with `--produtos` or without `--destino`, plus the help text.

End to end, the test seeds `TIPOUNIDADE` and `GERACODIGO`, copies the database, then changes both tables. It checks four cases in turn. First, that a second open attachment blocks the restore before any prompt, leaving data untouched. Second, that a copy truncated to half its non-padding bytes fails with exit 1, leaves the changed data intact and leaves no provisional file. Third, that a run without confirmation does nothing. Last, that a confirmed run brings both tables back exactly, reports the copy it restored from and cleans up the provisional file.